The receive path polls: the reader and processor threads wake on fixed timeouts and step through the four slots in a fixed order. A quiet adapter still sends a status packet every latency period, and each one wakes both threads. Receiving should cost nothing while idle. It must still keep bytes in order and never lose a modem or line status change.

Today each ReceiveSlot carries a freeEvent and a doneEvent. The reader waits on them with readerWait (500) and the processor with processorWait (300), walking the slots round-robin through nextSlot. That setup is why allocateReceiveResources resets and sets those events, and why initialiseDevice sets the two waits. I am replacing this with queues of free and done slots under slotMutex, plus a condition variable for each thread, so both threads sleep until a slot arrives. Bulk-in transfers complete in submission order, so a FIFO of done slots keeps the bytes in order. That holds whichever slot carries them.

In this file, allocation now clears both queues and resets processorBusy. It zeroes slot.length and pushes every slot onto freeSlots. The fixed waits go away. The completion callback then resubmits a slot on the spot when it brings nothing new: no payload, and status equal to lastModemStatus and lastLineStatus. It does this only while no done slot is pending and the processor is idle, because an earlier transfer could still change the status. A test should step through modem status changes with latency 1 and check that every change is seen.